The four scalar block kernels that convert between UTF-8 and UTF-16 (the narrow and wide variants in each direction) each carry their own copy of the same logic: the all-ASCII shortcut with its bookkeeping of the last two character positions, the decoding of a one- to three-byte UTF-8 sequence, and the encoding of a unit as UTF-8. The copies differ only in block size, so a fix to one is easily missed in the others. I want that logic written once and shared, with every kernel producing exactly the same output and result fields as it does today.

Each scalar kernel starts its loop by testing whether the next block is plain ASCII with no character that stops the bulk path. UTF-8 to UTF-16 tests 16 bytes in the narrow kernel and 32 in the wide one. UTF-16 to UTF-8 tests 8 units in the narrow kernel and 16 in the wide one. When the test passes, the kernel copies the block across and sets `prev`, `last`, `in`, `out` and `chars` from constants written by hand: 14 and 15 for the 16-byte case, 30 and 31 for 32 bytes, 12 and 14 for eight units, 28 and 30 for sixteen. The numbers are the only thing that differs between the copies. Getting one of them wrong would corrupt the position the general path resumes from, and nothing would catch it locally.

I'll fold the shortcut into two helpers, one per source width, that take the count `n`. On a failed test they return false with nothing written, and on success they update the `BlockResult`. For bytes, the last two positions come out as `in + n - 2` and `in + n - 1`. For units they are `in + 2n - 4` and `in + 2n - 2`. Checking each case against the constants: n = 16 bytes gives 14 and 15, n = 32 gives 30 and 31, eight units give 12 and 14, sixteen units give 28 and 30. All match. The old code ANDed every element into a flag, while the helper returns at the first failure. The result is the same because the failing branch writes nothing in either form.

Decoding a UTF-8 sequence appears in both UTF-8 source kernels as the same nested conditional, once indexed by `at` and once by `start`. I'll pull it into a function that takes a pointer to the sequence's first byte and its length. It assumes the sequence is already well formed, which is true at both call sites: the narrow kernel validates the lead byte against the length first, and the wide kernel only decodes what `plan.take` marks. Encoding goes the same way. The narrow UTF-16 kernel branched on `utf8Length(u)` and the wide one on `u < 0x80` and `u < 0x800`, and since those are the same thresholds the shared encoder can branch on the values and return `utf8Length(u)`. It only handles units below U+10000 that are not surrogates. Both kernels already cut a block before a surrogate, so that holds.

The tail of the UTF-16 kernels sets `prev` and `last` from the number of units taken. It has three cases: two or more units, exactly one (where `prev` becomes the old `last`), and zero (where both stay as they are). It then advances `in` and `chars`. I'll share that too, taking the count as `size_t`. The narrow kernel's `units` is an `int` that is only ever set to a count or to 0, so casting it is fine.

I considered a single template over block size instead of plain functions with `n`. But the loops are short and `n` is a constant at every call site, so inlining should give the same code, and plain functions stay easier to read. `hold`, the loop bounds and the non-ASCII planning are untouched.

A test should run each of the four kernels over inputs that hit every path and confirm that the output bytes and every `BlockResult` field are unchanged. The inputs should include: runs of pure ASCII longer than a block; an ASCII block broken by a newline when `newline` is set, or by a character in `keep`; mixed two- and three-byte text; a UTF-16 block cut to exactly one unit, to check that `prev` takes the old `last`; and a block cut to zero units. Both byte orders via `big` should be covered.